Replacing many files in one folder is slow today, because every file replacement flushes the folder to disk on its own. Callers that write a batch of files into the same folder want a single folder flush at the end, with the atomic, whole-or-nothing guarantee per file kept. The replacement must also stay usable from several threads at once.

Right now ReplaceFileContents writes a temporary file, flushes it, renames it over the target, and then opens the folder with O_DIRECTORY and fsyncs it so the rename is durable. That is correct for a single file. When a caller replaces dozens of files in the same folder, though, it pays one folder fsync per file, and all of them before the last are redundant. I'll move the folder flush into a small syncFolder helper and add a trailing FolderSync parameter that defaults to Now, so existing callers keep their behaviour unchanged. Batch callers pass Later and then call the new public SyncFolder(folder) once.

Splitting this into a separate function, instead of adding a batch API that takes many paths, keeps per-file error reporting simple. A caller that picks Later and never calls SyncFolder leaves its renames undurable. The header comment has to say that this is the caller's job. The empty-dir case should still fall back to ".". A test should check that Now is the default, that Later still leaves the right contents in place, and that concurrent calls from several threads work.